Getting icon indexes for items in a large folder is slow. ShellGetIconIndexInFolder sends every item, including plain directories, through the shell's icon extraction. That extraction appears to look each directory up again in its parent, and in a folder with many entries this costs a noticeable amount of time per item. Ordinary directories that nothing customises should get their icon indexes without that per-item cost. The normal and open indexes returned must stay exactly what the shell itself would report. Customised folders (read-only or system with a desktop.ini, reparse points, namespace junctions) must keep their own icons.

Today ShellGetIconIndexInFolder checks its arguments and then relies on the shell. When no open index is wanted it tries IShellIcon, and otherwise it goes through the general extraction path. For a directory the extractor probably resolves the item against its parent to read attributes and any desktop.ini. In a big folder that lookup is what costs milliseconds per item. Most directories show the same two generic icons, closed and open, so the lookup is wasted effort for them.

I'll add a fast path that recognises a plain directory without touching the disk. First I ask GetAttributesOf for SFGAO_FILESYSTEM, SFGAO_FOLDER, SFGAO_LINK and SFGAO_STREAM, and require exactly filesystem plus folder. That rules out links, zip-like stream folders and virtual items. Then SHGetDataFromIDListW with SHGDFIL_FINDDATA gives me the WIN32_FIND_DATAW that already travels inside the item ID list. The directory bit must be set, and read-only, system and reparse-point must all be clear, because read-only or system is what lets desktop.ini customise a folder. Finally, a name ending in '}' suggests a "name.{clsid}" junction, so I decline those. I also decline an empty name, measured with wcsnlen bounded by MAX_PATH. Any failure returns false and falls back to the existing shell path, so the worst case is only the old cost.

For the generic indexes I call the existing IconIndex helper with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, once for the normal icon and once with SHGFI_OPENICON. Both results go into function-local statics, so each is computed once per process. I'd rather not cache per folder. The fast path returns these for both the openIndex and no-openIndex branches. It uses SHGFI_SMALLICON, which matches the small list the function otherwise maps to, though I should confirm that. The file needs <cwchar> for wcsnlen.

The test should build a temp folder holding a file, a plain folder, and a folder marked read-only plus system with a desktop.ini pointing at a shell32 icon. For each item it should check that our normal and open indexes equal SHMapPIDLToSystemImageListIndex, and that the single-index call agrees. It should also assert that the custom folder's index differs from the plain one, proving the fast path doesn't swallow customised folders. Afterwards it clears the attributes so cleanup succeeds.